Typing a duration such as "1:5:30", or typing "5" over a selected "30" in the minutes part of a time field, is rejected as unfinished text. A single digit in the minute or second part should count as a whole value, as it does in a time field, so the entry is accepted.

ParseDuration splits the text into hours, minutes and seconds. Hours must be non-empty, no longer than kMaxHourDigits, and all digits. The minute and second parts must each be exactly two digits and below 60. That two-digit rule is what rejects "5". When a user selects "30" and types a single digit, the text becomes something like "0:5:00", and ParseDuration returns nullopt as if the input were incomplete. I will loosen only the length check. A part may now have one or two characters, but an empty part and a part longer than two still fail. The all-digits check and the below-60 bound stay the same, and so does the way the total seconds are summed.

I'll add a short comment saying that one digit is a whole value. Otherwise someone may later "tighten" the check back to two digits. Tests should pin down several cases. "1:5:30" and "0:05:7" should parse to the right number of seconds. An empty minute part like "1::30" should still fail, as should "1:005:00" and "1:60:00". Callers that relied on one digit meaning "still typing" probably need a look, since they will now get a value sooner.